The configuration-line tests carry their own scaffolding: they make and enter a temporary directory, wire a hand-built socket into connection row 0 so an operator can watch server notices, and tear users down with two hand-written loops. They also depend on seams for the "server started" flag and for switching channel modes after a rehash, and those seams are being retired in favour of the real globals. The tests should rely on the shared test support the other unit tests use, and should check the real channel-mode table after a rehash instead of counting seam calls.

Today the Conf fixture builds everything by hand. SetUp calls mkdtemp on a "/tmp/vconfline-XXXXXX" template, remembers the old working directory and changes into the new one, then points configseams.serverstarted at a local started flag. makewatcher news a TQsocket, fills conntable[0] with the socket, the watcher, inuse and a large maxsendq, and sets connindex to 0 itself. watched() drains that socket's sendq block by block with peekblock and discard. TearDown unmarks the flush, deletes the socket, destroys clients in one pass and every other user except me in a second, then me, and then restores the directory and removes it before reloading the ini.

The other test files for config, registration and sockets are moving to a common support header with a scratch-directory type, a capturerows helper that puts a user on a connection row and hands back what was queued for it, and a destroyallusers routine. Over there configseams.serverstarted and sendsnotice are dropped and the plain serverstarted global is set directly, so this fixture has to follow suit, since it probably no longer compiles against the reduced seam struct. The chanmode-switch seam on tconflineseams is probably going away for the same reason, so the rehash test that counted chanmodecalls must change.

I make Conf also inherit capturerows. SetUp emplaces an optional tscratchdir with the "vconfline-" prefix and true, which I expect asks it to enter the directory, and sets serverstarted to false. makewatcher keeps the operator with snogeneral and route pointing at itself, but calls attach(watcher) instead of building the row, and watched() becomes raw(watcher). TearDown calls release() first so the attached row is gone before the connection table is cleared, replaces both user loops with destroyallusers(), resets serverstarted rather than configseams, and resets the scratch optional, which should restore the directory and delete it before loadini runs again. Every test that set started now sets serverstarted. I prefer this over keeping a local socket because the shared helper owns the row bookkeeping (connindex, flushing) that was easy to get wrong by hand.

For the channel modes, rather than counting calls I let rehash run the real setchanmodeswitches. The test first calls it on the default settings and asserts that chanmodetable[chanmoderowD].disabled is true, then writes DelayedJoin=1 into the ini alongside ServAliases and expects, after rehash, that row D is enabled. That pins the actual effect: a rehash makes the channel-mode table follow the loaded settings. The alias and nameserver seams stay as they are.

Because the real table is now mutated, leakage is the edge case to watch. TearDown reloads the ini from defaults and then calls setchanmodeswitches() so later tests start with delayed join off again; order matters, since the switches must be applied after loadini, not before. Likewise release() must come before conntable.clear() so the helper does not touch a row that no longer exists.

The includes follow: drop the eventloop socket header, add the chanmode header, the test support header and optional. I keep the rest of the assertions as they are; the notice checks read watched() the same way, so their expected text should not change, though I should still run the whole suite to confirm the shared helper queues bytes identically.